During a bootloader upgrade over CAN, the transport's receive wait loop blocks its thread. Replies delivered through that thread's event loop are never processed, so waits run until they time out and the upgrade fails. While waiting, the loop should keep processing events so replies arrive.

In CanBootTransport::collect the loop polls until one of four things happens: m_error is set, the done predicate returns true, clock.elapsed() reaches timeoutMs, or m_stopped reports a stop. Between polls it calls QThread::msleep(1), which blocks the thread outright. The adapter layer hands received frames in through this thread's events, so while collect spins nothing gets dispatched. done() never becomes true and the wait can only end on the timeout, an error or a stop. That is probably why replies look lost.

I will replace the sleep with CommonFunctions::delayMs(1) from core/commonfunctions.h, which presumably keeps the event loop running during the delay; I still need to check that. This means adding that include and dropping QThread. Re-entrancy deserves a look, since handlers can now run inside collect and may change m_error or stop the transport. The loop re-checks those conditions on every pass, so that should hold. A test should push a reply through the event path while collect is waiting and assert that it returns well before the timeout.